The header comment of the SQLite-backed message store no longer describes how the store behaves. It says nothing about input opens recorded per owner, about what a connection keeps in its shared page (room reserved for uncommitted puts, the gets of its open transaction), about how backout counts are raised after a process dies, or about message expiry. Bring the overview up to date so readers can reason about recovery, depth limits and expiry from this one place.

Right now the layout note lists the `queues`, `messages`, `claimed`, `owners` and `damaged` tables. On death it says only that rows claimed by a connection whose process died are given back by whichever connection notices first, and that SQLite discards a transaction still open. That leaves out the `opens` table, which records opens for input by owner. It also leaves out the connection page (connection_page.h). A connection uses that page to show what the database cannot show without a commit per call: the room reserved per queue for its uncommitted puts, which every put counts against the depth limit, and the gets of its open transaction. When SQLite rolls back a dead process's transaction, those messages go back as they were, so every get has to look for such pages and raise their backout counts. That is why the page exists, and the comment has to say so.

I'm rewriting the comment rather than adding per-function notes, because recovery is split across triggers and a reader needs them side by side. A get that finds nothing reclaims what dead connections claimed. A put to a full queue reclaims what they reserved. An exclusive open reclaims what they opened. Whoever notices first releases everything a dead connection held. I'll also describe expiry: the end is kept in `expires`, gets and browses pass over and remove expired messages, a put to a full queue removes them all, and the index covers only messages that expire. I'll keep the comment accurate to the code and check each trigger against its implementation.